Many tests point the app directory at a temporary folder and put the old value back by hand. Each one repeats that code, and in the plain test bodies a failing fatal assertion skips the restore. Later tests then run against a deleted temp folder. Every test should restore the program folder reliably, however it exits.

Today every fixture copies platform::app_directory() into a savedApp string in SetUp and calls set_app_directory(savedApp) in TearDown. The plain TEST bodies, such as OnlineStartUp, the CThread exception test and GpsdEndToEnd, do the restore as a statement near the end. An ASSERT that fires earlier returns from the body and skips that statement. The process is then left pointing at a TempDir that is about to be removed, which probably makes later, unrelated tests fail.

I want one small scope guard in test support that records the current directory when it is constructed and sets it back in its destructor. I will use it in every one of these places instead of moving more work into TearDown, because TearDown does nothing for plain TEST bodies. In fixtures the guard is a member. It is declared after the TempDir, so it is constructed before SetUp changes the directory, and it is destroyed before the folder is deleted. In test bodies it must be declared before set_app_directory is called. In GpxTrackDumpTest, the TZ restore stays in TearDown. A good test makes a body fail partway through and then checks that the next test sees the original directory.